Several parameterised test instantiations are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files and clutters unrelated work. The test files should already be in formatter-clean layout, with no change in behaviour.

In the music-file test, the INSTANTIATE_TEST_SUITE_P call for ReadMusicFile lists its ReadCase values in a hand-packed layout that the formatter would reflow: the "crlf" and "lf_only" cases share one line, and "no_line_end" and "empty" share the next. The same kind of drift appears in other test files, in FormCase, BigSetCase, ViewCase, LengthCase and RecordCase lists. I will apply the formatter's own line breaking rather than pick a layout I like better. That keeps a formatting check quiet and keeps later edits to behaviour from being mixed with whitespace noise.

Only whitespace and line breaks may move. Every case name, input string and expected value has to stay byte for byte the same. That includes the "overlong" case built from 400 'D' characters and expected to give 255, and the "binary" case with its explicit length of 4, whose embedded NUL must not be lost. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.